The DirectDraw overlay blit converts YV12/NV12 with its own fixed-point BT.601 equations and its own nearest-sample scaler. Its tests check those equations against hand-worked values instead of a real reference. The blit should convert through the project's shared YUV-to-RGB converter, and the tests should check stretched, squeezed and clipped blits against what ffmpeg produces for the same studio-range picture.

Right now zrddraw keeps its own tables in yuv_to_bgrx: studio-range coefficients with 16 fraction bits and a clamp table. YuvToBgrx converts one pixel. ConvertScaled builds per-column sample maps and converts every visible pixel itself. The DdrawConversion tests pin those equations to hard-coded hex values. So they only show that the code matches itself. I'm moving the blit onto zryuv::YuvToRgb32. The blit then works out the source span that the visible clip samples, and it widens unstretched spans to even bounds. YuvToBgrx goes away, so the test helper Expect switches to zrtest::FlatYuvColour.

The test support needs two additions. The first produces the colour-blocks picture as ffmpeg's studio-range yuv420p, with tight Y, U and V planes, plus ffmpeg's own RGB24 of that picture. The second compares a stretched, clipped readback with that reference. Each visible pixel maps back to the reference pixel it samples at its centre, and I count only samples at least 3 in from a block edge, because chroma filters differ at edges. This is the same rule BlockMismatches already uses. The helper takes a small Stretch struct that mirrors ScaleArea, so the test header doesn't depend on the ddraw header. The new test copies the ffmpeg planes into pitched YV12 and NV12 buffers that are wider than the picture. It should cover clips with odd starts, an odd source start, a stretch and a squeeze. Unstretched results need a tolerance of 1, because libswscale rounds slightly differently at other sizes. The test skips when ffmpeg is missing.